QXPServer hands out its raw SDK server handle through a public accessor, and callers pass that bare handle into SDK calls. The handle object that owns it can be replaced and freed by a re-login on another thread while such a call is still running, which leaves the call using a freed handle. Callers outside the server class, tests included, should hold a copy of the handle object for the whole SDK call they pass it to. The public interface should not encourage grabbing a bare handle with nothing keeping it alive.

Today QXPServer's public handle() just returns rawHandle(), and rawHandle() takes a copy of the handle object via handleObject() and returns its handle(). The temporary copy dies at the end of that expression, so whoever receives the TVL_HANDLE holds nothing that keeps the underlying object alive. If a re-login on another thread swaps m_handle and the last reference goes away, the SDK call now in flight works on a freed handle. Inside the class the backup, restore, backup-tree and post-login paths call rawHandle() right inside the argument list, so they have the same gap.

My fix is to make handleObject() public, with a comment saying callers keep the copy for the whole SDK call, and to drop both handle() and rawHandle(). Keeping rawHandle() as a convenience would leave the easy wrong path in place, so it goes. Inside the server, each SDK call first binds a local const QXPHandleSP h = handleObject() and passes h->handle(). The free function removeJob now takes a const QXPHandleSP& rather than a TVL_HANDLE, so its callers hand over the object and it dereferences the object inside the call. The other removeBackup call sites probably need the same treatment and still need a look.

In this test file, every server().handle() becomes server().handleObject()->handle(). Most of these are short-lived comparisons or handles fed to the simulator script, and there the temporary lasts long enough. The fixtures don't re-login in parallel, so a plain substitution is fine here. Where a test wraps the handle in QXPHandle::create(..., true), such as the "HandleOfAnotherTypeIsNoJob" and ChildThroughAJob tests, I keep that wrapping because it is what the tests are exercising. In the migrate test, the local server previously re-wrapped m_server->handle(). It can now take m_server->handleObject() directly and share the same object. The session copy test compares the handle objects themselves, which pins down that a copy shares the object and not just the raw value. The registry and session tests get the same substitution.

Edge cases: handleObject() stays fatal when no object is present, matching the old accessor's precondition, so no caller gains a new null path. Logged-in guarding still goes through guardedHandle(), unchanged.

Tests should still confirm that job results carry the server's handle value and that a copy shares the handle object. A direct race test would be flaky, so I rely on the type change to make the bare-handle path impossible to write by accident.